The frustum-build benchmark, BM_ours_FrustumBuild, is now defined both here and in the benchmark file that sets our code beside plain Eigen peers. That leaves two entries under one name and splits the frustum-build timing across two places. It should live only beside its peer.

Here BM_ours_FrustumBuild takes lookAtView() and perspective() once, then calls Frustum::build on every iteration. It hides the view, the result and the frustum from the optimiser and reports an "allocs" counter from test::CountingMemory. The other benchmark file already has a benchmark of the same name, followed by a plain Eigen frustum built the same way, so that is where this measurement means something. If both files end up in one binary, the duplicate name probably clashes or at least muddles the report. So I remove this copy rather than rename it.

BM_ours_FrustumIsPtInside stays. It still builds its frustum from lookAtView() and perspective(), so those helpers are still used. One thing to check is the allocation counter: I need to confirm the surviving benchmark still reports "allocs", so that nothing that relied on it loses it. A run of the benchmark listing should then show exactly one FrustumBuild entry, with the peer next to it.